Deals that end without a win are always saved in the statistics with zero moves, whether the player starts a new deal or closes the window. Only wins carry the real move count. Every finished deal, won or lost, should keep the number of moves the player actually made. Otherwise the Moves column in the last-deals list is misleading for lost deals.

Today the deal tracker gets the move count only through `Won(moves)`. Every other way a deal ends passes zero. `BeginDeal` ends the deal on the table with `End(false, 0)`, `Leave` does the same, and so does the tracker's destructor. The tracker cannot see the game's `MoveCount`, so it has no other figure to give. Rather than thread a count through each entry point, I'll give the tracker a `Moves` callback. `TGameForm::Deals()` sets it to return `MoveCount`, and `End` reads it whenever a deal ends, falling back to zero when it is unset. `Won` then needs no argument, and `End` takes only `won`.

The destructor is a trap. The tracker is a QObject child of the form, so it is probably destroyed after `TGameForm`'s own destructor has run. By then a callback that captures `this` would read a half-torn-down form. So I'll drop the tracker's destructor and have `~TGameForm` call `deals_->Leave()` first, before the piles and undo list are cleared. In `BeginDeal` the count must still be the old deal's; whether callers reset `MoveCount` before that call still needs a look. Tests should check that a lost, abandoned or closed deal keeps its move count, that a win still does, and that an unset callback records zero.